The Video for Windows replacement can open an AVI for reading and report its stream info, but it gives no way to get at the frames. The only frame count it offers is the header's dwLength, which may not match what a reader can actually reach. Reading frames back is needed so that a written file can be checked frame by frame. Wanted: a stream-length query that counts the frames a reader can reach, and a way to read any single frame of a video stream in the converter's own frame layout. Bad requests should fail with the platform's usual AVI error codes.

Today this header declares opening a file, getting a stream, and AVIStreamInfoA, which fills in the rate, dwLength and rcFrame. Callers that want to know how many frames a file holds read dwLength. One such caller gathers facts about a written AVI, and for it readability only means that opening and getting info succeeded. No call returns the pixels of a frame. So a check cannot confirm that what was written decodes to what went in, and the counted frames may not be the frames a reader can reach.

I'm adding two entry points that follow the familiar Video for Windows names, since callers already think in that API. AVIStreamLength returns the number of index entries of a stream read from a file, falling back to the header's count when the file has no index. The index is what a reader can actually seek to, so that is the honest count. It returns -1 for a stream being written or for a handle that is not live. The facts reader can then treat a non-negative length as "readable" and use it as the frame count instead of dwLength. I still need to look at that caller's other users to be sure the count change suits them.

AVIStreamRead reads one frame at lStart with lSamples of 1 and decodes it into the converter's frame layout. That layout is 32 bits per pixel in blue, green, red, alpha order, rows bottom-up, and alpha is 255 when the codec keeps none. Handing back the raw compressed sample is the other option the API shape suggests. I'm not taking it, because every caller would then need its own decoder, and comparison against written pictures needs decoded pixels. The implementation side uses libavformat and libavcodec. It copies packed or planar 8-bit RGB byte for byte so lossless codecs round-trip exactly, and it sends other pixel formats through libswscale with alpha forced opaque.

The error mapping matters. A frame outside the stream, or one that does not decode, returns AVIERR_NODATA. A stream being written returns AVIERR_UNSUPPORTED. A buffer smaller than width × height × 4 needs its own code. The platform defines MAKE_AVIERR(116) as AVIERR_BUFFERTOOSMALL, so I add that constant, 0x80044074, next to the existing ones and realign the trailing comments of the block. On success, *plBytes and *plSamples are each set only when the pointer is not null, because callers often pass nullptr for either.

Edge cases: reads may come in any order, so each read has to find its own frame rather than assume sequential access. lStart equal to the length is already past the end. A buffer one byte short must be rejected and not written partially. A stream with zero width or height cannot be decoded, and reports no data.

The test writes five ramp pictures of 12×8 through both FFV1 and the stored full-frame path. It reopens the file and expects a length of 5. It reads frames 3, 0 and 4 out of order and expects 12·8·4 bytes and buffers equal to each picture's frame buffer. It expects AVIERR_NODATA for frame 5 and AVIERR_BUFFERTOOSMALL for a buffer one byte short.